The source and test files use several competing layouts. Some short functions sit on one line and others are split. Some switch cases put a one-statement body on the line below the label and others keep it on the label line. Trailing comments are padded out to various columns, and a few lines run past the width the rest of the code keeps to. I want every C++ file in the library and its tests to follow one consistent, tool-enforced style, so that future changes show only real edits and reviewers stop arguing about layout. Behaviour must not change at all.

Today the code mixes layouts. Helpers such as PutU32 and PutU16 in the reader tests, IsHighSurrogate and IsLowSurrogate in the text converter, AsciiLower, SectorOffset, Fixture, LoadU16 and LoadU64 are written as one-line functions. Neighbouring functions like LoadU32 and U32At open their brace on the next line. Switches over CellKind in ExpectCell, CCellText::Convert and CWorksheet::GetCell put each one-statement body on its own lines under the label. The record switch in the BIFF parser already mixes both forms. The ExpectedCell table pads trailing comments out to a far column, and a few statements, such as the EXPECT_EQ on the narrow string in the DIFAT test and the name-copying loop in DirEntryOffset, run wider than the rest of the file.

The cause is plain drift: nothing checks the layout, so each edit follows whatever the author had open. Fixing it by hand would only last until the next edit. So I'll apply the formatter across the whole tree in one pass with a single set of rules. From here on the layout is whatever the tool produces.

The rules I'm settling on come from what already dominates. Function bodies always break onto their own lines with the brace on the next line, because most functions are already written that way. A short case label whose body is a single statement, or a statement plus break or return, goes on one line. That makes the CellKind switches read as compact tables. Trailing comments take at least two spaces before the slashes, with comments on consecutive lines aligned to each other instead of a hand-aligned far column. Long lines wrap at the project's column limit, which from the existing code is probably around 120. I'd rather match the majority than force a style the code doesn't use. The one-line function definitions are the minority, so they are the ones that expand.

Some constructs need a check after formatting. Case labels that open a braced block, like kMulRk, kMulBlank and the string-reading case, should stay multi-line because they hold several statements. The kDimension case, which ends in a return after other logic, should also stay as it is. In the table of damaged-file mutations, lambdas with a single statement stay on one line. The "directory chain loops" lambda has two statements, so it must break into a block like its neighbour above it. Wrapped expressions such as the temp path construction and the command string in BigWorkbook should break at sensible points, not mid-call. The comments in kBasicCells ("RK integer", "boolean true" and the rest) have to keep their wording exactly, because they document what each fixture cell exercises.

Nothing else in the build should change. No identifiers, no logic and no string literals move. That includes the long expected text in the DIFAT test and the make_big.py command string in BigWorkbook, which only rewrap. Header files such as the one holding LoadU16 get reformatted too, so any inline definitions there stay valid inline functions.

No new test is needed, since there is no behaviour to pin down. The existing suite is the check: the reader tests over the fixtures, the damaged-file refusals and the over-seven-megabyte DIFAT workbook should all still pass. I'll also re-run the formatter in check mode afterwards so a clean tree stays clean, and compare the non-whitespace content to be sure only whitespace and line breaks moved.